Loading a large .x file over and over stays slow even now that the file is mapped rather than copied. The big objects built from it are freed after each load and made again at the next one. Each time, that memory comes back fresh from the kernel and faults in page by page. Repeat loads should reuse memory the process already holds.

Today readWholeFile maps any file of at least kMapFrom bytes, so the input bytes avoid the fault-in cost. The objects parsed out of a large file are still big heap allocations, though. glibc serves allocations above its mmap threshold with a private mmap and unmaps them on free. It also trims the top of the heap once free space passes the trim threshold. So every reload returns that memory to the kernel and faults it in again. Raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt keeps those blocks inside the heap where the next load can reuse them.

I do this once, through a function-local static, and only on the large-file path, so small-file users never change allocator behaviour. It is process-wide, which is acceptable for a loader that works with big files. I don't want to pool objects in the parser, which would be more invasive. mallopt and M_* come from malloc.h, so that has to be included. This is glibc-specific, so portability to other libcs probably needs a look. A test can only check behaviour: a large file still loads correctly when loaded repeatedly.